Several callers still pass bare numbers for the fixed-use flag words (device, plot type, file parameter, batch, help), for the plot switches with special meaning (text, border, all) and for the "print, highest sub-level only" message level. Readers have to look up what 2, 11, 15, 19, 20, 12 or 0x8 mean, and a wrong number goes unnoticed. These are wanted as named values in the shared header. The message-queue link to a display window also needs its public declarations and documented return conventions there, so callers can use it without guessing.

Today the flag module is reached only through plain integers. FLAG_get and FLAG_set take a word number from 0 to 29, and FLAG_setplot takes a switch from 0 to 12. The conversion code writes FLAG_set(2, ...) for the device, set_flag_by_word(15, ...) and set_flag_by_word(11, ...) for the file parameter and plot type, and FLAG_set(20, 1) for help. The draw handling uses FLAG_setplot(12, ...), FLAG_setplot(0, ...) and FLAG_setplot(11, ...). RES_list prints at level 0x8. Nothing ties these numbers to their meaning, and switches 0 and 12 are unusual because they are derived, not independent.

I'll give the fixed words and the special switches names in two anonymous enums next to the FLAG_ declarations. The header looks C-compatible (typedef struct, the KEM_PRINTF attribute macro), so an anonymous enum works in both languages and yields plain int constants that fit the int parameters. Each name gets a short comment: word 15 means 1 over/calc, 2 app, 3 use; batch is on when the value is above 0; PLOT_TEXT counts how many text positions 1 to 6 are on; PLOT_ALL is the sum of switches 0 to 11. The message levels are different. They already live as unsigned #define masks of M_type (uint32_t) beside M_out3, M_debug and the rest, so M_print_d (0x8u) and M_debug_d (0x80000000u) stay in that style rather than moving into an enum.

The message-queue section declares the queue buffer (a long mtype and 124 bytes of mtext, with the code character, text and NUL in the first 120), the handler type, the configuration calls, the client calls (MQ_open, MQ_connect, MQ_put, MQ_get, MQ_clear) and the server calls (MQ_create, MQ_sget, MQ_sput, MQ_del, MQ_find). The comments record each return convention: MQ_open gives -1 when no such window exists and -2 for other look-up failures, MQ_connect gives 3 to 21 or -1, MQ_sget never waits, and MQ_find gives the first free number or -1. MQ_put and MQ_sput take printf-style formats, so I mark them with KEM_PRINTF(3, 4) and KEM_PRINTF(4, 5) and let the compiler check their arguments.

The main risk is a value drifting. Each new name must equal the literal it replaces exactly: device 2, plot type 11, file parameter 15, batch 19, help 20, and switches 0, 11 and 12. M_print_d must still select only print's highest sub-level, as 0x8 did. Because PLOT_TEXT and PLOT_ALL are derived, the comments must say so, so nobody treats them as ordinary switches.

Alongside the header, the callers switch over. The batch conversion uses FLAG_set_batch(1) instead of FLAG_set(19, 1). The draw, device, help and set_flag_by_word call sites take the names, and RES_list prints at M_print_d. While I'm in those files, the hand-written copy, join and bounded-copy helpers can give way to create_string, create_strcat and strntcpy. The tests that set word 15 should use the name too.

The tests should pin behaviour, not spelling. Batch mode with the file parameter set to 2 ("app") must still make FILE_overwrite answer 2, a missing file must still answer 1 in batch mode, and an existing file with mode 2 must answer 3. Running these in a child process keeps the flag state from leaking between tests. A few compile-time checks that each name equals its old literal would also catch drift cheaply.